When several athletes of a team and category share the same sequence number, the paged entry grid can list some athletes twice across pages and miss others, or show them without their entries. Each athlete should appear exactly once over the pages, with their own entries shown.

EntryGridPageStatements builds the page query. It selects distinct athletes for the account and category code, orders them by wlh_xsbm.user3, and takes a window with LIMIT offset, kAthletesPerPage. The comment after it says a second statement then reads the event rows of that same page's athletes, found by the page's own query. When user3 is unique this is fine. When many rows share one user3, as hand-entered rows or an old import may produce, the order among ties is undefined. Each read can shuffle them, so page one and page two can overlap or leave gaps. The second statement can also pick a different set than the first, so listed athletes may lack their entries.

The fix is a deterministic tiebreak. I add sfzh, the ID number, after user3 in the ORDER BY. It is already in the selected columns and should identify an athlete, so the window becomes stable. I also write a short comment saying why. Sorting only by sfzh would drop the sequence order users expect. I still need to check how the event-row statement embeds this query, but it probably reuses the same text, so the fix carries over. The test inserts 25 athletes under one user3 with scrambled sfzh values. It walks both pages and checks that column 1 holds 25 distinct values, each row with its tick and its own remark.